When the render program writes over an existing picture, the file should keep the permission bits it already had, even ones wider than the umask would allow. A picture that did not exist before should get the ordinary permissions the umask leaves. Today nothing checks this. The likely write-to-temporary-then-rename path could quietly reset a user's chosen mode on an image they replace.

The RenderProgram test that refuses unsuitable outputs also writes real pictures. It writes through the "to-old.png" symlink into old.png, and it creates new.png. It checks that both come out as 4×4 images and that no hidden dot-files are left in the directory. The absence of leftover dot-files suggests the writer probably stages a temporary file and renames it into place. A fresh temporary file gets its mode from the creation call and the umask, not from the file it replaces. So unless the writer carries the old mode across, a replaced picture loses its permissions. I still need to look at the writing code and make sure it copies the target's mode, following the symlink, onto the temporary file before the rename.

The test should fix old.png at a mode the umask would normally strip. I'll use 0662, since a usual umask removes group and other write. Then after the run I expect old.png to read exactly 0662, which proves the mode was preserved rather than recomputed. For new.png I expect 0666 with the current umask cleared from it. I can read the umask by calling umask(0) and then restoring it at once. I'll compare only st_mode & 0777 so the file-type bits don't interfere.